When trelo-batch is given bad arguments it prints only the usage text and exits with status 2. It never says what was wrong: a missing value, a bad seed, an option given twice, an unreadable file, or --network combined with training options. It should name the specific problem, then show the usage text, still with status 2. It should also accept a condition file that comes through a pipe, such as process substitution with <(cat file), and load it like an ordinary file. Today such input is rejected or fails to load, which makes the tool awkward to use in scripts.

Today parseArguments returns a std::optional<Options>, and every failure turns into std::nullopt. There are many such failures: a non-numeric or out-of-range --seed or --extend, a duplicated string option, a stray dash argument, a second file, a missing file, and a forbidden mix with --network. runBatch then prints Usage and returns 2, so the user gets no hint of which rule they broke. There is also a quieter case. An option that sits last with no value fails the a + 1 < argc test and falls into the starts_with("-") branch, where it is treated as an unknown argument even though the option itself is valid.

To carry a reason out of the parser, I will have it throw instead of returning an empty optional. I'll use a small UsageError derived from std::runtime_error and local to this file. runBatch catches it, prints "trelo-batch: " and the reason, then the usage text, and returns 2. I could return a variant or an expected-style result instead, but a thrown message keeps each check on one line beside its condition. Only usage errors are caught, so any other exception still escapes as before. The usage constant gets a trailing newline and is streamed as-is. I'm renaming it to UsageText so the name reads better next to the new class.

Each option that takes a value now checks for that value explicitly and reports "<option> needs a value". Bad numbers get their own messages, and so do duplicates of the string options and unexpected arguments. A missing file gets its own message, and so does the --network conflict, which now names the options that cannot go with it. --seed and --extend given twice still just overwrite, as they do today.

The numeric parsing (parseCount, plus a seed parser) and the file-readability check move into a shared command-line header under platform. The file check becomes inputFileProblem, which returns a description of what is wrong instead of a bool. The old test combined fileExists with opening a std::ifstream. fileExists probably rejects things that are not regular files, which would refuse /dev/fd paths from process substitution. The opened-and-closed ifstream is also a throwaway open on something that might only be readable once. I still need to check that the helper, wherever it lives, accepts FIFOs and character devices and does not consume data from them. The TextLines include, <charconv> and <fstream> are no longer needed here.

Loading changes as well. OpenFlClick probably reads or reopens the path more than once, and a pipe cannot survive that. So I will do what the window's own buttons do: clear everything with BtCndRsetClick, then read the file a single time with BtCndLoadClick. I need to confirm that this sequence leaves the display in the same state OpenFlClick did for a regular file, so the rest of the steps behave the same. Because options is now a plain value, the arrow accesses become dot accesses, and the seed lambda captures *options.seed the same way as before.

Tests should check each message together with exit status 2 and the usage text on standard error. That includes a trailing option with no value, which now says it needs a value rather than calling it unexpected. They should also cover a seed beyond 32 bits, --extend over INT32_MAX, a duplicated --momentum, two files, a missing file, and --network with --extend. Finally, a run fed through <(cat file) should produce the same output as the same file given by path.